In the frame-fitting code, the step where a fitted frame replaces its frame file is spelled out twice as a raw std::rename call with encoded paths. One copy follows a frame drawn ahead at the common size, the other follows a fresh conversion. The two copies are easy to let drift apart and hard to read. I want that replacement written once and named for what it means, with fitting behaving exactly as it does now.

Today fitFrameFile has two ways to end in FitOutcome::Rewritten. In the first, plainFrameSize(fitted) equals common. In the second, convertPicture reports drawn.ok. Each then calls std::rename on QFile::encodeName(fitted) and QFile::encodeName(path) and counts it as success only when the call returns 0. The rename checks are identical and wrapped across three lines, which hides the intent: the fitted "~" file next to the frame takes the frame's place in one step. I'll pull this into a small free function, tookPlaceOf(fitted, path), that returns whether the rename returned zero. Then both conditions read as one line.

I'm keeping std::rename and not switching to QFile::rename. QFile::rename refuses to overwrite an existing target. Going through a remove first would also break the one-step replacement that the comment promises, where a failed write leaves no half frame. The short-circuit order must stay the same, so no rename is tried unless the size check or drawn.ok passes. When the rename fails, control still falls through to QFile::remove(fitted). Behaviour doesn't change, so the existing fitting tests should pass unchanged. They should cover a frame drawn ahead, a conversion, and a failed replacement that ends with the fitted file removed.